When a user mistypes an option to a qsd command, the tool only reports "unknown option" and stops. Mistyped command names already get a "did you mean" hint. Options should get the same hint, naming the closest known option, including the help flags. Then a typo can be fixed without reading the full usage text.

Right now ReadArguments calls FindOption. When that finds nothing, it goes straight to UsageError with the message "unknown option '...'" and the raw argument. The top-level dispatcher already uses NearestName from label_suggestion.h to suggest a command. So the work is to reuse that same matcher for options rather than write a second distance function. I'll build the message in a small helper in the anonymous namespace. It gathers every name of every Option, since each option can have several names, and adds "--help" and "-h" so that a typo of the help flag also gets a suggestion.

One edge case is an argument like "--outptu=foo". The value must not count against the match, so I compare only the part before '='. The message itself still quotes the whole argument as typed. The hint goes on its own line after the unknown-option line, in the same "did you mean '...'?" wording the command suggestion uses. When NearestName returns nothing, the message stays exactly as it is today. Tests should cover a close typo, a typo with an attached "=value", a near miss of "--help", and an argument far from every name, which must give no hint.